The store tool tests spell out the same details again and again: the demo user's name and password, how a memo is built and delivered, and substring checks written as a boolean test with the whole output streamed after it. Each test file keeps its own copy, and the copies already differ. Failure messages depend on each author remembering to stream the output. I want these tests to use the shared test support for the user, the memo and delivery. Substring checks, including negative ones, should read as assertions that report the actual text. The output-escaping test should check only escaping.

The tool tests check output in two ways. Most of them call `contains` on a QString inside EXPECT_TRUE and then stream `toStdString()` of the same string, so a failure shows something useful. The escape test also uses EXPECT_FALSE with `contains(QChar(0x1b))` and streams nothing, so if an escape byte gets through, the report says only that a boolean was true. The DemoFeed test does the same with its sets of seen subjects and bodies. It streams the loop index and the text, but it has to do that by hand at every check.

The neighbouring client, IPC and search tests are moving to shared support: a mailbox header with the user, server, mailbox name and password constants, a helper that returns a standard memo for a subject, a delivery helper, a substring matcher and Qt printers for gmock. This file should follow them rather than keep its own variant. So I turn each `contains` check into EXPECT_THAT with the shared substring matcher. I wrap the negative checks in `::testing::Not`. The matcher has to accept a QChar as well as a QString. For the set lookups in DemoFeed it probably delegates to the argument's own `contains`, but that still needs a look. If it only handles strings, those two checks need a different matcher. With the printers in place, a failing check prints the actual QString by itself. That is the reason to use a matcher rather than keep streaming by hand. One small loss is the loop index `i` in the DemoFeed messages. The offending subject or body still shows, and that is what matters.

In StoreToolOutput I build the memo from the shared memo helper with the awkward subject, then override `from` and `body` with the tab, the NUL and the escape sequence. I deliver it through the shared delivery helper instead of `store::deliverMemo`, so the test's mailbox setup matches the fixture's own `deliver(...)`. The test depends on the subject, sender and body carrying control characters, and all three still do. Whatever defaults the helper adds for `sendTo` or the sender do not affect the escaping assertions.

I am also removing the help-alignment block from this test. It checked that three description fragments of `deliver --help` start in the same column with two spaces before them. That concerns help layout, not list/show escaping, and the test name does not cover it. The first test still checks that `deliver --help` exits 0 and mentions `--subject`. I won't claim that alignment is pinned anywhere else. If it still matters, it should get a test of its own rather than sit at the end of an unrelated one.

In the demo-seed test I replace the literal password and `"Jean Dupont/Vantor"` with `kPassword` and `kUser`. That only holds if the constants in scope match what demo-seed actually writes. In the client tests the shared password replaced `"secret"`, so I need to confirm which `kPassword` this file resolves to and that the seeded demo user accepts it. Otherwise `initialize` fails for a reason that has nothing to do with this test. The server/file pairs for Paris and Lyon stay as literals because they describe the demo layout itself.

The assertions should stay exactly as strict as before. Exit codes 0, 1 and 2 are unchanged. The French messages such as "aucune commande", "existe déjà" and "absent.nsf" are the same. So are the attachment line "devis.txt (13 octets", the escaped body line ending in a newline, and the absence of a raw 0x1b. Apart from the dropped help-alignment block, only the way failures are reported changes, plus the setup now shared with the other suites.